Adding or removing a single DVPort on a distributed switch edits the whole DVSwitch. Hosts sharing the switch then contend with each other even when they touch different DVPorts. Adding or removing one DVPort should contend only with changes to that DVPort and to this host's uplinks.

Today RowBackend's AddDVPort and RemoveDVPort read the DVSwitch with FindDVSwitch and run EditDistributedSwitch on the whole document. A store guards everything it read, so two hosts adding different DVPorts to one shared switch conflict and retry. EditHostDVPorts already narrows the read to a HostPart: one DVPort plus this host's uplinks. Its contract, though, only allows changing fields of DVPorts already there, not adding or removing one. I'll widen that contract so edit may append DVPort portId last or drop it. AddDVPort and RemoveDVPort can then go through FindHostDVPorts and EditHostDVPorts, calling SwitchGone when the edit did not run.

Widening the contract means PutBackPart must take portId. It adds the port at the end or removes it, depending on whether part still has it. The OVN store's WritePart also needs portId so it can insert or delete that port row. Order numbers then get tricky. A port added on its own takes a place that must not clash with other ports' places, so WriteEdit keeps each port's stored order where it can and only makes places grow along the list. Tests should cover two hosts adding different DVPorts without contending, removal of a port, adding a port that already exists, and ordering after mixed whole-switch and per-port edits.